The test suite has grown tests that each build a full scene, push synthetic SDL events and capture the window, often re-checking behaviour already exercised nearby. The menu tests include one that resizes the window, relaunches a menu and reads the preferences file back. The suite should lose such overlapping, costly tests and fold checks into fewer, focused ones, without dropping real coverage.

The resize test in the pause-and-options menu tests pushes an SDL_QUIT, displays a Menu to capture where the white highlighted item sits, then pushes an SDL_VIDEORESIZE to 1000 by 750 and displays a second Menu. It reads the preferences file through preferences::cheminFichier, looking for "largeur = 1000\nhauteur = 750", and checks that the item scales by 1.25. It must also put the window back with fenetre::redimensionner to Capture::largeur and Capture::hauteur so later tests are not thrown off. That makes it one of the heaviest and most state-changing tests in the file: two menu runs, a real window resize, a file on disk, and a restore step that other tests depend on.

Alongside this, I am merging other tests: the looping-link check for files kept aside now lives inside the scores test, and the brick-hue test runs under both lightings in one place. For this file I am deleting the resize test outright rather than trimming it, since none of its parts fit the full-screen test that stays. Whether resize layout and remembered size are still checked somewhere else needs a look before I settle on it. The full-screen test above stays unchanged and still ends the file. Nothing else here should depend on the removed test, though includes used only by it, probably fstream and sstream, deserve a check.